The recursive directory removal tests cover a full single-cluster directory and a tree hundreds of levels deep. They never cover a subdirectory whose entries overflow into a second cluster and that has further directories in those later clusters. If the walk climbs back into the wrong cluster of a parent, entries could be skipped or clusters leaked. A test is wanted where such a tree is removed completely and every cluster comes back to the free count.

The existing rmdir cases in this suite are a full directory ending with its chain and a 300-level-deep tree. The comment on the deep case says the walk keeps no per-level state. That means that after finishing a child, the walk has to work out from the disk where it was in the parent, including which cluster of the parent's chain. None of the current cases puts a child directory in a parent's second or later cluster, so a walk that returns to the first cluster, or to the wrong offset, would go unnoticed. I'll add a parameterised DirTree test so it runs on every volume type.

The test creates \BIG\MID and fills MID with sectors_per_cluster * 16 + 5 small files, which is enough to spill past one cluster. On every i with i % 7 == 3 it makes D<i>\INNER, so directories sit in both clusters of MID and each has its own child. BIG also gets LAST after MID, so the walk must resume correctly in BIG after a long excursion. The test then calls remove_dir("BIG", 1) and pins down three things: the call returns 0, changing into BIG fails, and free_clusters matches the count from before anything was created, which catches any leaked chain. No production code needs to change for this.